On a software rasteriser every render target lives in process memory, and the current set is heavy. Scene depth is a four-channel 32-bit float image. Each lamp keeps its own full-size float images. The screen-size target is allocated even when nothing ever composes into it. Memory use should come down without changing the fixed render size. The format test should check what is actually allocated.

Today the renderer allocates scene colour, screen, back buffer and scene depth (GL_RGBA32F) at startup. Each point light also makes two RGBA32F targets of the render size. The lamp images end up in 8-bit colour, so half floats are enough for them. Scene depth only uses two channels, so I'm narrowing it to GL_RG32F. The lamps will share one GL_RGBA16F raw image, LampRaw, and the shafts use that same image. Only full-screen composition writes Screen, so I'm making it lazily through MakeScreen, which returns true if it already exists and false before Initialize.

In the test, Screen().texture is zero until MakeScreen runs. The format check therefore has to call MakeScreen first, with ASSERT_TRUE, so a failure stops the test instead of querying texture 0. The target list also changes. Scene depth becomes GL_RG32F, and it adds LampRaw and Shafts as RGBA16F at 1536 x 1080. The test keeps pinning RenderWidth and RenderHeight at 1536 and 1080 after Initialize, even though they can now change later.